Several tests in the rendering tools suite are harder to read and trust than they need to be. The pixel values test works out its expected values for a second, Web Mercator layer by redoing the reprojection and pixel-index arithmetic itself. That mirrors what the code under test does, so the test can agree with a bug or fail on a rounding edge. The statistics-failure and single-band ramp tests carry data columns that add little. I want shorter tests that still check the same behaviour: clicks reprojected into each layer's CRS, the cancelled and open-failed statistics results, and the three ramp modes.

Today the pixel values test sets the project to EPSG:32748 and adds a float UTM layer. It then builds a second layer in EPSG:3857 with 25 m pixels around the first layer's centre. For each clicked pixel it transforms the canvas point back to Mercator and floors the offsets to get the Mercator column and row it expects. That is a second implementation of the lookup being tested. It also ties the expected cell to wherever the integer screen point happens to land on the 25 m grid, and it can sit right on a cell boundary. I would rather the expected values follow straight from the pixel I chose to click.

The reprojection path is what matters, and I can keep it the other way round. Both layers stay in UTM, and the canvas goes to Web Mercator. Every click still has to be transformed from canvas CRS into layer CRS, but both layers share the same 30 m grid. The expected column and row for both are then just the `column` and `row` from the test data. I'll keep the float layer with two bands, scale and no-data on band 1 at pixel (0, 0), and add a second layer with the helper's default spec. That default is probably the three-band UTM grid that `TestSupport::valueAt` describes, which I should confirm. Adding a layer probably fixes the project CRS, so I set EPSG:3857 only after both layers exist. I assert the canvas destination CRS really is EPSG:3857, so the test cannot quietly run untransformed. `zoomToFullExtent` replaces setting the extent from the UTM layer, since that extent is in the wrong CRS now.

To click, I transform the pixel centre from the layer CRS to the project CRS and then to a screen point. Rounding to a QPoint moves the point by under a pixel on screen. At full extent a 30 m cell should span many screen pixels, so the centre stays safely inside its cell. The expected list is built the same way for both layers, and the float band values still come from `readBand`, with the no-data text for band 1 at (0, 0).

The statistics-failure test runs as two data rows that both write both files and share one body. I'll fold it into a single test. It cancels a feedback on a real raster, expects `Code::Cancelled`, and checks that no `.aux.xml` was left beside it. Then it runs a text file written as `.tif` through `compute` with no feedback and expects `Code::OpenFailed`. That is shorter and keeps the two codes that matter. I'm dropping the explicit empty-bands assertion and the aux check for the text file. I should decide whether those are worth keeping as plain lines.

In the single-band ramp test, the `typedMin` and `typedMax` columns only mean something for mode 3. Rows for the other modes carry zeros. I'll drop those columns and put the typed range of 1010 and 1100 straight into the expected list. Then I feed `expected[0]` and `expected[1]` into the spin boxes, so the typed values and the checked values cannot drift apart. The exact and one-standard-deviation branches keep their `expectedStatistics` values.

Similar tidying elsewhere, such as the GeoPackage table helper, is independent of this file. What the tests must pin down is unchanged: each layer reports the clicked cell's column, row and band values through a canvas-to-layer transform, with the no-data label where it applies. Statistics report cancellation and open failure without leaving aux files behind after a cancel. Each ramp mode applies its range.